When a run of deploy is ended by a signal at the wrong moment, it can leave a temporary name beside a target with no rename into place. It can also make a file or directory without noting it. Both stray names are left behind with no record. A signal that ends the run should never fall between the two steps. The run should either finish the pair or not start it.

Today there is `hold_signals()` and `release_signals()`, which hold signals across whole stretches. In `do_link` and `do_symlink`, nothing blocks between making the temporary name with `make_temp` and renaming it. A SIGINT or SIGTERM arriving in that gap ends the run and leaves the temporary name. The same goes for a made file or directory and its note. I want a scoped guard in this header, a non-copyable `signals_held` class. It blocks the run-ending signals in its constructor, keeps the previous mask in a `sigset_t`, and restores it in its destructor. Because the block lifts on every return path, it fits these functions better than paired calls, which early returns can skip. It needs `<signal.h>` included here.

At each call site the guard goes before `make_temp`, so the name is created while signals are blocked. Other places that make and note objects probably need the same guard, and I still need to check them. A pending signal is delivered once the mask is restored, so the rename happens first and the signal then ends the run. A test should send a signal while a temporary name from `-r` exists. That covers a symlink, a hard link and the backup's second name. It should then check that no temporary name remains and that the rename took place.